The transpose comparison test checks only one shape, 1100 by 1300, against the scalar reference. That leaves unchecked any shape where the tiled path might break differently: tall versus wide, dimensions that divide evenly with no ragged border, and borders of a single row or column. I want the fast transpose checked against the reference across a spread of such shapes, so that a regression in any of them fails the test.

Today LargeRandomMatchesReference builds one random 1100×1300 matrix and compares the words of `transpose` with `transpose_scalar`. Its comment claims several bands of row blocks and a ragged edge on both sides. That is one mix of counts and remainders. It says nothing about the case where both sides divide evenly, or where only one is ragged, or where the matrix is much taller than wide. The tiled code probably has separate handling for full superblocks and leftovers, so one shape leaves branches untested.

Rather than add a separate TEST per shape, I'll loop over a small list of (rows, cols) pairs inside the existing test. The pairs are 1100×1300 and its swap, 512×768 and 2048×256 (which probably divide evenly), and 257×2049, one past a power of two on each side. All draw from the same seeded rng, so results stay reproducible. I'll stream rows and cols into the failure message so a mismatch names its shape, and I'll rewrite the comment to fit.